The drawing controller decides how each command behaves through scattered special cases. It checks particular command numbers to build start prompts and open dialogs, keeps side maps of finish, dialog and choice callbacks keyed by number, and uses bare integers for the pick stage and window-selection mode. Adding or changing a command means editing the controller in several places. An unexpected click pops up a debug box reading "nCommand = … n-select = …".

Each command's prompts, dialog, picks, candidate choice and escape handling should live with that command. States should be readable, and a command that is not yet available should say so plainly.

Today `startCommand` takes a `CommandInfo` and keeps the controller's `command` number. Three dialog-only commands are wired in by hand: `GridSpacing` opens "frmSingle" with purpose 1, `Hatch` opens "frmDouble" with 7, and `Annotate` opens "frmDouble" with 12. `startPrompt` special-cases `TrimOrExtend`, `MoveByPoint` and group commands. After the picks, `finishCommand` and `completeWindow` look the number up in `finishers`. `chooseCandidate` does the same in `choiceHandlers`, and the dialog code probably uses `dialogHandlers`. The Lines module keeps shared state in a `LineMemory` behind these callbacks. Point Point even tells its first pick from later ones by comparing `firstPrompt()` with a message text. Every new behaviour means another map or another `if` on a number.

I want one object per command, held in a registry, with the controller keeping a pointer to the `active` one. That command supplies its own start prompt and opens its own dialog in `begin`. It also reacts to picks, a chosen candidate and escape. I could keep the maps and add more of them, but that leaves each command spread over three tables plus controller special cases. Worse, a dialog would not know which command opened it. So every hook runs through a small `dispatch` that marks the command as `running` while the hook is called, which lets a dialog opened inside a hook answer to its owner.

Stage and window mode become enums. The mapping has to be exact: stage 0/1/2/3 become Idle, FirstPick, LaterPick and ChooseCandidate. Window modes 0, 1, 2, -2, 3, 10 and 99 become None, FirstCorner, SecondCorner, SecondCornerAfterRelease, Dragging, ScreenCentre and Pan. `RubberBand` and the public accessors change type with them. The second-corner prompt for a group is currently built by cutting the window-prompt prefix off `startPrompt`. I'll ask for the group suffix directly instead, so it no longer depends on string lengths. In `runStage`, a step with kind None or Window at a click now means a group whose window was given up. That case gets the "not available yet" status instead of the debug message box. `showNotAvailable` applies the same text after picks when a command reports it is unavailable.

There are several edge cases. Line previews and similar state now live inside commands, so `escape` has to tell every registered command, not just the active one, and it must also clear any borrowing. frmLVal's Select Point needs a pick from another command. `borrowPick` records a borrower and the active lender, and `finishCommand` hands `picks.front()` to the borrower instead of finishing the lender. `restartCommand` should ask the command whether it `repeats` rather than testing `firstPick == None`. `showGeometryError` only needs to know whether a command is active. `locateOptions` still wants a number, so `commandNumber()` returns 0 when nothing is active. `firstPrompt()` goes away publicly and `setFirstPrompt` takes its place, because Point Point will track its chain itself. `endCommand` and `clearSelections` become public for commands to call.

Outside this file, the controller's impl header gets the registry and command pointers in place of the maps, and the int-keyed dialog purposes become a typed purpose. The public header drops the `set*Handler` methods and changes `openValueDialog` to take only a purpose. The Lines module becomes classes, with horizontal and vertical lines sharing one, and a command list takes the place of the module installer. Other menu modules probably need the same rewrite, and I'll have to check each one.

Tests should pin the window-mode transitions: press to FirstCorner, then SecondCorner or SecondCornerAfterRelease depending on `waitMouseUp`, a move to Dragging, and middle-button Pan. They should check that the group second-corner prompt text is unchanged, that dialog-only commands open their dialog on start and end on restart, and that Point Point chains lines across picks. They should also check that escape clears a pending borrow and previews, that a chosen candidate reaches the active command, and that a stray click on a given-up group shows the not-available status instead of a message box.